The data tables for the RPC record reader and opaque-data tests have grown repetitive and hard to scan. Several rows appear to exercise paths that other rows already cover. Every row also spells out a long cast of the expected reader status, which pushes each entry across several wrapped lines. I want the tables trimmed to a set of cases that each earn their place and reformatted so each row reads at a glance. The tests should still cover the same reader behaviour: complete records, incomplete input, the record size limit, and malformed opaque data.

The record-reader data function feeds byte arrays built with mark(length, last) into RpcRecordReader, either whole or in fixed-size chunks. It then checks the returned status, the assembled record, and whatever stays unread. Most rows repeat int(RpcRecordReader::Complete) or int(RpcRecordReader::TooLarge) inline. That makes the formatter wrap most rows over three lines and buries the inputs that actually differ. The opaque-data tables list encodings of various lengths and a set of malformed wire inputs.

I think some rows add nothing. "one fragment" is a single last fragment read whole to Complete, and "largest record" is the same shape at the size limit, so the latter covers it and also pins the bound. "mark cut short" and "fragment cut short" feed truncated input once. But "two fragments, a byte at a time" pushes the reader through every partial state: first a mark missing bytes, then a fragment missing bytes, for both fragments, and it still has to reach Complete with the right record. That row probably covers both truncation paths more thoroughly. I still need to confirm it really asserts nothing weaker about the unread bytes in those intermediate states. The "one byte" opaque row is another padding case next to "three bytes", where one pad byte is needed. "length cut short" is truncated input like "padding missing". Before dropping either, I want to check that the decoder takes the same failure path for a short length word as for missing padding. If it doesn't, the row stays.

For the repetition, I'll bind the two common statuses to local ints named complete and tooLarge at the top of the data function. A helper or a typedef'd column type would also work. But the column is declared as int, and a couple of local constants keep the QTest::addColumn types and the test function untouched. The single Incomplete row can keep its explicit cast, since it appears only once. Then the rows fit on two or three lines.

Edge cases that must survive: the exact size boundary, where 8 bytes is Complete and 9 is TooLarge. The oversize-over-two-fragments row, where the total crosses the limit only after the second fragment and "fghi" is left unread. The next-record-stays-unread row, which guards against the reader consuming past a record boundary. Nothing outside the data functions should need to change. The test bodies consume the same columns in the same order.

After the edit, every remaining row should pass unchanged. The suite should still pin down four things. Byte-at-a-time input assembles a multi-fragment record. A record exactly at the limit is accepted. One byte over is rejected with the oversize data left unread. Malformed opaque inputs such as an overstated length or missing padding are refused. If my check of the removed truncation cases shows a distinct code path, I'll keep that row rather than lose coverage for brevity.